When a photo carries a camera tag saying it was taken turned, the web export writes the stored pixel size into the page's clip data. The browser, however, turns such a photo upright when it shows it. The page data should give the upright size, the same size the editor shows. The photo file itself should still be copied into the export unchanged, tag included, so the browser can do the turning.

The web export probably takes each clip's width and height from the JPEG header, which gives the stored dimensions. A photo stored at 64 by 48 but tagged with EXIF orientation 6 is shown at 48 by 64 by the browser and by the editor, so the numbers in the page disagree with what is actually drawn. The map check tests in this same work expect ReadJpegHeader to report the shown size for a turned photo. The fix therefore probably belongs in the shared header reader, so that the export, the overview thumbnails and the checker all agree. That is better than patching the sizes in the exporter alone. The exporter should keep copying the file byte for byte and must not rotate the pixels. If it did, the browser would turn an already turned image a second time unless the tag were also removed.

For the test I write a small JPEG, insert an APP1 block with orientation 6 using the EXIF fixture helpers, export a two-clip map, and check that the first clip in the page data reports width 48 and height 64. I also compare the exported file with the source so that the copy is pinned as unchanged. A damaged EXIF block has to fall back to the stored size without raising an error. The map check covers that case.